At large desktop fonts the settings dialog breaks its captions ("Vous travaillez au lycée :", "Emplacement du dossier d'enregistrement :" and the others) onto two lines to squeeze the boxes into view. This reads badly, and the sizing has to guess heights to keep the captions from rewrapping. I want each caption kept whole on one line. When the dialog is too big for the screen, it should still fit the screen and scroll, sideways too if needed. Every field must stay reachable with Tab.

Right now the labels in the sending and program groups come from `MakeCaption`, which turns on word wrap. `FitToScreen` then grows the content height to the largest of the size hint, the minimum size hint and `heightForWidth(width - bar)`. It does this so the vertical scroll bar, once it appears, does not narrow the content, rewrap the captions and stay for good. The wrapping is what forces that workaround. I'll build these captions with plain `MakeLabel`, drop `MakeCaption`, and let `FitToScreen` use `m_content->sizeHint()` as it is. A wide grid then scrolls sideways instead of growing taller, and a caption no longer has to reflow when the bar shows up.

The layout test has to follow. Without the inflated height, 2.0 times the font probably no longer overflows the 800-pixel test screen for sure. So I'll add a 2.5 scale and require scrolling only for scales strictly above 2. The dialog must still fit the screen at every scale. In the Tab walk, a box can now be wider than the viewport, so it can't lie fully inside it. When such a box takes focus, the view should at least show its start. I'll check that its top-left and bottom-left corners are inside the viewport rather than its whole rectangle. The walk must still reach `cmdBrowser` and `txtDossier`.